Unusable file names, ones a script line cannot carry such as names with tabs, line breaks or quotes, are reported in a single box only when files are dropped on the queue. Adding them with the "add all" or "add selected" buttons from the file selector should report them the same way, so users see every skipped name at once whichever way they add files.

The test that names must be listed in one box after adding runs a table of rows. Each row gives a way of adding files, the titles of boxes expected to appear, and the paths expected to be listed. One row drops a path with a tab in its name. The cmdAddAll and cmdAddDwg buttons probably take a different route, one that may check each name and warn separately or not warn at all. I want every entry point to collect the rejected names and show them together after the add, so the panel code behind both buttons probably needs to share the gathering and reporting that the drop path uses. That part still needs a look.

The test gains two rows. For "add all", it points the selector at the temporary directory, clicks cmdAddAll, and expects one box with kAppTitle that lists the tab-named file. For "add selected", it moves into SUB, selects everything in the File1 list view, clicks cmdAddDwg, and expects both the shell-quote name and the line-break name in the same single box. That second row checks that a multi-file selection gives one combined report, not one box per file.